The link state is kept in four loose globals: DeviceOpen, UsingWinUsb, DeviceLinkFailed and DemoMode. They read as unrelated flags, and UsingWinUsb names a library rather than the path it really means, the device-interface path. The link state should live together under one name in the shared state header, with a flag name that says which path was taken. This header's comments should describe the new names so readers are not sent looking for globals that no longer exist.

This header documents the USB link. There are two paths, the pipe API and the device-interface API, which is bound at run time. The path is chosen once, when the device is opened, and a flag tells every transfer which calls to make. The comments name DeviceOpen, UsingWinUsb and DeviceLinkFailed as the outcome of detection, and they also describe the guards on transfers and close. Those names are being folded into one struct instance, DeviceLink, in the shared state header. It gets the fields Open, UsingInterfaceApi, Failed and Demo. The history, averaging, noise-reject, view options and folders are being grouped the same way there.

This file declares none of the old globals, so no code here changes. Only the comments change. They should point at DeviceLink.Open, DeviceLink.UsingInterfaceApi and DeviceLink.Failed so that they match the code they describe. I keep the meaning of each comment as it is: transfers do nothing unless DeviceLink.Open is 1, CloseLinkHandles clears Open and UsingInterfaceApi and sends nothing, and CloseDeviceLink sends 0x14 only when the link is open. I leave the function names alone. LoadWinUsbDll and the DetectInstrument variants are called elsewhere, and renaming them would widen the change for no gain.

Every other user of the old globals has to move too: the detection code in OpenAndConfigure and Detect, the transfer code, and the tests that assert on these flags. Anything else that touches DemoMode should probably be checked for the new DeviceLink.Demo. The existing tests already pin down the behaviour through the new fields. The path-choice test checks Open, Failed and UsingInterfaceApi after DetectInstrument. The lost-device tests check that Open drops to 0 and comes back to 1 after a replug, with Failed and Demo at 0. If those pass unchanged apart from the names, the regrouping altered nothing.